Picking colours along a run of lightness steps is slower than it should be. Each MappedLuminanceWithin bound gets the same fixed allowance of pieces however many steps the run covers. Short runs can overspend on a bound they cannot use, and long runs can give up too early. Converting OKLab to a packed colour also takes detours that the result does not need. I want the bound's effort to follow how much the run would save, and I want the mapping and its bounds to be cheaper. OklabToColor must return exactly the same colours as before.

Today ChromaRun starts with a fixed budget_ of kBudget, 60. Every piece it looks at costs one, and every distance check costs two. firstFound calls MappedLuminanceWithin for runs of very different lengths, and a failed bound costs the same 60 whether it would have skipped three steps or sixty. The fix I want is to make that allowance a parameter. MappedLuminanceWithin and ChromaRun take an effort, and the caller passes kEffortBase + kEffortPerStep * (end - k). That ties the spend to the number of chroma searches a success would avoid. The header comment should say how effort is counted: a distance counts as two, and one piece costs about a sixth of a chroma search. Running out still just returns false, so a small effort makes the bound less useful but never wrong. The unnamed "depth >= 2" test becomes kDistanceDepth, with its reason next to it.

The other costs sit inside the pieces. clipDistance rebuilds the hue and across rows from the unit vector on every call, yet they depend only on lab's hue, which is fixed for the whole run. I will compute them once in the ChromaRun constructor as a small struct with lightness, hue and across rows, and pass that struct to clipDistance. When chroma is zero the rows come from a zero unit, which matches the current zero unit_.

cbrtRange runs two Newton steps for the inverse cube root. The bounds come from AM–GM: the mean of y, y and x/y² is at least the root, and x over the square of that mean is at most it. So they bracket the root whatever the quality of y, and a better guess only makes the bracket tighter. One step from the bit guess puts y within about 1%, which leaves both bounds within about 1e-4. The clip distances already carry slack for JND-sized decisions, so that looseness is acceptable. I will rewrite the comment to say so. The 1e-15 widening on the upper side stays.

For OklabToColor I will split GamutMapToSrgb. A helper returns the mapped colour in linear light, and GamutMapToSrgb gamma-encodes it. OklabToColor packs it with a shortcut: when byteRange(linear[i], linear[i]) settles on a single byte for every channel, it packs those bytes directly. If any channel is ambiguous, it falls back to PackSrgb(gammaEncoded(linear)). This only matches the old output if byteRange's thresholds and slack agree with PackSrgb's rounding, and that needs a look. The L ≥ 1 and L ≤ 0 branches become PackRgb(255,255,255) and 0, which should equal packing white and black. A NaN L fails both comparisons and reaches the helper just as it did before, but I still need to check what byteRange does with NaN. If it reports least != most, the fallback keeps the old behaviour.

Other callers of MappedLuminanceWithin, if there are any, need the new argument. The budget_ member loses its default, so the constructor must always set it.

Tests should check that OklabToColor equals PackSrgb(GamutMapToSrgb(lab)) over a dense sweep. The sweep should include colours whose channels land near byte boundaries, L at and beyond 0 and 1, zero chroma and NaN. cbrtRange should bracket std::cbrt over [0, 2] with width under about 1e-4. MappedLuminanceWithin with effort zero or small should return false and never a wrong true. Finally, firstFound's chosen runs should keep their results unchanged when effort is large.